Damaged index files whose pages each pass their own checks but whose tree is wrong (a child page shared by two parents, a leaf pointing back to the root, keys out of order) must be reported as Malformed, not walked in circles or written into, so the table layer rebuilds the index. Errors for files that are not index files at all should say so plainly, and index data should be flushable to disk.

When `NtxFile::open` rejects a size that is not a whole number of 1024-byte pages, it reports only the size. The header checks in `parse_header` report bad key size, item size, items per page and half page the same way. I am prefixing all of these messages with "not an index file: " so a reader can tell a foreign file from a damaged tree. The code stays Malformed, so callers that branch on the code see no change.

The tree reader and writer will reject a page that is already on the descent path, and child keys that fall outside their parent's bounds. No write may reach a damaged page.

I am also adding `NtxFile::sync()`, which returns whether `fdatasync` on the descriptor succeeds. Which callers should use it still needs a look. Tests should pin that verify, a full cursor walk and an insert into the damaged part all return Malformed, and that the file's bytes stay unchanged.